The offline renderer keeps two block-sized scratch buffers and an interleaved entry point, and the render tool no longer appears to need that entry point. I want the renderer's interface reduced to planar processing only, with the interleaved path gone from the tool's code. Tests that feed interleaved audio must keep working and still give results identical to the bit.

Right now OfflineRender_Block takes interleaved frames and clamps them to blockSize. For mono it hands the pointer straight to OfflineRender_Planar. For stereo it de-interleaves into buffers[0] and buffers[1], runs the planar path, and interleaves the result back. The planar path itself only uses buffers[1], as the silent second channel for mono, because running a pair is faster and the channels never mix. So buffers[0] exists only to serve the interleaved wrapper. I plan to drop OfflineRender_Block and its copy loops, and replace the pair with one block-long silence vector that OfflineRender_Start fills with zeros. The block-size comment moves onto OfflineRender_Planar. I will check that nothing in the tool still calls the interleaved entry.

The tests still render interleaved audio, so the helper moves to a test-side header, tests/tool/render_blocks.h, which exposes RenderInterleaved. That helper has to keep the old behaviour: clamp to blockSize, return early on a missing engine or frames < 1, and pass mono through directly. The CLI test comparing the tool's output against block-by-block rendering, in mono and stereo and with short final blocks, then confirms nothing changes down to the bit.